Every GLSL shader builder currently reads the GL vendor, renderer, version and extension string itself, and it splits the extension list again for every shader stage. On Windows we want that identity and its define table built once per GL context and shared by all builders. It should be dropped when the context is released, and a context-less fallback should give empty identity strings.

Today TVantrelGLSLNodeBuilder keeps its own FVendor, FRenderer, FVersion and FExtensions. ReadContextInfo fills them from the context, and AddDefaultDefines turns them into "MSWINDOWS", the upper-cased identity words and every extension. Each stage's builder does this work again, so the long extension string is split over and over. The result depends only on the GL context, so it belongs with that context and not with each builder. I'm adding a PlatformShaderDefines virtual on TVantrelContextClass. Its default builds a fresh table from the four Platform* strings on every call. TCustomContextWindowsClass overrides it to ask the shared TCustomContextWindows, or falls back to the base when no context is available. The shared context builds its FShaderDefines lazily in ShaderDefines(). BeforeDestruction resets it before gl::ReleaseContext, so a later context never sees stale strings. The builder then keeps just a shared pointer.

Tests should check several things. Two ShaderDefines() calls must return the same pointer. The first four defines must follow the order given above, and the count must be the extension count plus four. After unregistering, the old table's use_count should drop to 1. With no context, the defines should be only "MSWINDOWS" and an empty entry.